The pointer list can only append to the end or remove by index. Callers that need to place an entry at a given position, or find where an entry sits, have no way to do so. Add positional insertion and lookup by pointer, reporting out-of-memory as Add does.

Today BASE_PtrListBase offers Append and RemoveAt over a flat buffer of void*. RemoveAt shrinks the buffer with Resize after taking the entry out. I want InsertAt, which puts p before entry idx, and IndexOf, which returns the first matching index or -1. The simplest way to insert is to reuse Append, so growth and the out-of-memory path stay in one place. If Append fails, I return false and the list is untouched. If it succeeds, I memmove the tail up by one slot and write p at idx. I re-fetch Items() after Append, because the buffer may have moved. I clamp idx to [0, n], with n being the size before the append, so a negative index prepends and one past the end appends.

BASE_PtrList needs thin typed wrappers, Insert and Find, and their header comments. The new test should pin down clamping at both ends, insertion in the middle, and Find after a Delete.